The search's match records report a posterior for each hypothesis, but consumers that need the chance the hypothesis is wrong have to work out 1 − posterior themselves. When a posterior is very close to 1, that subtraction loses nearly every digit, or collapses to zero, so strong matches cannot be told apart. Each record should also carry an accurate log of that complement. It should also record which reference systems went into its likelihood ratio and the direct reference factors that were multiplied in, so reports can explain where a ratio comes from.

In `MakeRecord`, each system's hypothesis likelihood is divided by its reference likelihood. The hypothesis likelihood is written to `system_likelihoods`, the ratio times `f_s` to `system_lrs`, and the ratio is folded into `lr`. The `factors` vector is multiplied into a separate `direct` product and then dropped. Nothing on the record says which system indices `s` took part, and the direct factors are lost. I will mark each system as used on the record where its ratio is taken. After `direct` is built I will move `factors` into a new `direct_factors` field, since the vector is no longer read. The record type needs the new field, a `MarkSystemUsed` method and an `ln_other_posterior` field. Exporters or reports will probably want them, and that still needs a look.

In `Search`, the posterior is `exp(h.ln_lr - ln_T - ln_total)`. I could store `log1p(-posterior)` alone, but above about one half that just takes the log of an already rounded 1 − p. The accurate complement is the log-sum of every other weight in `ln_weights` plus `ln_no_match`, minus `ln_total`. I will use `log1p` below 0.5, where it keeps its digits, and the log-sum otherwise. Doing that in a helper keeps the per-family loop readable.

The log-sum needs each hypothesis' own index in `ln_weights`. The loop currently skips any entry that is not `kComputed` or that has no record. My counter must advance for every computed hypothesis, even one whose record is null. I am assuming `ln_weights` gets one entry per computed hypothesis in the same order. I need to confirm that where it is filled, because a mismatch would silently drop the wrong weight. A family with a single hypothesis leaves the "others" vector empty. `LogSumExp` must then accept a count of zero and return just `ln_no_match`. I need to check that it does, and also what happens if `ln_no_match` could ever be log 0.

A test should build a family whose leading hypothesis has an enormous likelihood ratio. Its posterior then rounds to 1, yet `ln_other_posterior` should stay finite and equal the log of the others' share. A low-posterior case should match `log1p(-posterior)`. It should also check that `direct_factors` equals the factors used and that exactly the contributing systems are marked.